Error and confirmation boxes take their caption straight from the "GI_Sys_AppTitle" text in several places, and each site looks it up in its own way (GetText, GetTextLine, or through ConvKey::AppTitle). The captions should come from one place that knows which program is running, so every message box shows a consistent, correct title. The packing call after inserting a row should follow the same program-aware approach.

Today ErrorBox in this file builds its caption with Texts().GetText("GI_Sys_AppTitle"), and other files do the same through gGTex->GetText, GetTextLine(…, 0) or ConvKeyText(ConvKey::AppTitle). Because each site reads the key itself, the title cannot follow whichever program profile is active. I will include foundation/ProgramProfile.h and call BoxCaption(Texts()) here. The other sites get the same helper, with the bare BoxCaption() overload in the file error and COM port boxes and BoxCaption(*gGTex) in ConfirmOkCancel. I am keeping the text table as an argument where a cell frame carries its own, so a request-specific table still wins.

InsertRowWithRoom calls Static2DynamicInit twice: once to pack after the row goes in, and once more to pack again after the remove event backs the row out on overflow. I will route both through PackImage, probably so the profile chooses the packing, and keep the nonzero-means-failure test. The BankCount path elsewhere changes the same way. Tests should check that an overflowing insert still removes the row, repacks, and reports GI_AppMess_ChErr_Overflow, and that the box captions match the active profile.